Some effect settings that reach the frame-preparation step today are accepted, though they can only produce a useless result. A resize with no width or height, a non-positive side, or a scale mode whose factor is zero or missing goes ahead and commits a one-pixel picture. A rotation with no angle, or a flip with neither direction set, commits a picture that looks unchanged, and it still counts as an undo step. The crop clipping can also overflow when the offset and the size are both near the 64-bit limit. All of these should be refused with an effect error, and nothing should be stored.

PrepareFramesCommon copies the preset into the helper node and marks the mode. For a resize, ResizeHelper::PrepareFrames then only handles RESOLUTION. Nothing checks that the preset describes a real change. A resize preset with no IResize::WIDTH or HEIGHT, or with a value of zero or less, goes through. A scale-mode preset whose SCALE_FACTOR is zero or missing does too. The comment I plan to write records what happens next: the output is one pixel. Rotate and flip presets pass the common step without any check at all. The result is a picture identical to the input, and it still becomes a committed step.

I check rotate and flip in PrepareFramesCommon, before it touches the helper node, so a refusal leaves info unmodified. That spot covers every helper that calls the common step. The check reads KEY_CLASS_ID from the preset copy. A rotate preset needs an IRotate::ANGLE child. A flip preset needs MODE_HORIZ or MODE_VERT to be present and true. Presence alone is not enough, because a flip preset with MODE_HORIZ explicitly false is still a no-op. A small helper that tests for "exists and is true" keeps that check readable. I don't put these checks in the rotate and flip effects themselves, since the goal is to refuse before any frame work starts and before anything is committed.

The resize check belongs in ResizeHelper::PrepareFrames, after the common step. If FRAME_SIZE_MODE reads as FRAME_SIZE_SCALE, the factor must exist and be greater than 0.0. I write that test as a negated greater-than, so a NaN is refused as well. In every other case, including a missing mode, both sides must exist and read as a long long above zero. The error names the side that failed. The messages are EffectException descriptions of the form "The resize settings give no positive width". This rejects a resize with only a width. Such a preset may be a meaningful request, but it can't be passed on as it is. An upper bound on the scale factor is a separate question that probably belongs to the resize effect itself.

The crop clipping has its own flaw. The code compares x + w against W, where x is max(offsetX, 0) and w is width plus min(offsetX, 0). When the offset and the width are both around 2^62, that sum overflows long long before the comparison runs. I compare w against W − x instead. W is the frame width and x is non-negative, so that difference can't overflow, and the clip result stays the same whenever the sum was representable. The height gets the same treatment. The later int-range check and the out-of-range refusal stay as they are, so an oversized selection still ends in "Crop selection out of range".

I also need the IFlip and IRotate interface headers for the class ids and keys. The engine side probably already turns a PrepareFrames throw into a recorded error without storing a step. The test will confirm that.

The test should build each refused preset: a zero width, a negative height, a missing height, a scale factor of 0.0, a bare rotate, and a flip with only MODE_HORIZ set to false. For each one, Prepare must throw EffectException. ApplyEffect must record exactly one new error of that type, and the step count must stay at one. A resize of 50 by 40 must still prepare without throwing. For the crop, I add presets whose offset plus size lands at or past 2^63, such as a y offset of 2^62 with a height of 2^62 + 5, and an x offset and width of 2^62 each. Both must give the out-of-range refusal.